When a function has no RESULT clause, its result variable is placed at the position stored on the function's symbol. That symbol may date from an earlier reference in the host, so diagnostics about the result point at the wrong place. They should point at the FUNCTION or ENTRY statement that names the function.

Today declare_result_variable builds the result's name_pos_record from the RESULT name when there is one. Without it, the name comes from the function's symbol and the position from function->decl_position, or from current_statement_pos when there is no symbol. decl_position is wherever that symbol was first declared, which can be a reference in the host before the FUNCTION or ENTRY statement appears. So the result, and any message tied to it, lands at the wrong spot. The caller in declare_subprogram_header already has the statement's name position in n.pos. Passing that in is more direct than rewriting decl_position or guessing from current_statement_pos, which covers the whole statement rather than the name.

I'll add a source_pos_record name_pos parameter and use it in the no-RESULT case. I'll pass n.pos from both call sites, the RESULT branch included, for a consistent signature. The declaration comment in the header needs updating, and the existing unit tests need a position argument; `here` will do. A test should check that without RESULT the result's position equals the statement's name position, not the earlier host reference.